The task panel widens to fit a longer heading, but it keeps doing so even after the user has dragged its bar to a width they chose, either this session or in an earlier one. The panel should fit its heading only until the user places the bar, and respect their width afterwards.

Today `eventFilter` gives a pane the room it asks for whenever it asks. Each `Hold` only tracks `wanted`, `lastRef` and `known`, so nothing records whether a bar's position came from the user. `savedBar` also reads the saved W or H size inline, so no other code can ask whether settings hold a size for a bar. I'll move that lookup into a `savedSize(ini, bar)` helper that `savedBar` reuses. I'll add a `userPlaced` flag to `Hold`. `restoreBars` sets it when a saved size exists. `holdBars` sets it when a bar that is already known changes its reference, which means the user dragged it. The grow path then checks the flag and leaves the pane only as wide as it must be.

Reading the ini on every request would miss a drag made in this run that has not been saved yet, so the flag covers both cases. The first record of a bar must not count as a drag. I still need to check how `restoreBars` setting `known` interacts with `lastRef` on the next `holdBars`. The fitting behaviour also needs a marker in the first-size table so that it applies only to the task panel's bar. Tests should pin down four cases. With fresh settings, the panel grows for a longer heading. After a drag, it does not grow. After a restart with a saved width, it still does not grow. Other bars are not affected.